In our list boxes, dragging with the left button held over the rows does nothing. Only the row first pressed is chosen, and the fields do not follow the pointer. Users expect a left drag to pick whichever row the pointer reaches, with the fields updating as a plain click on that row would. If the pointer leaves the list, the last row reached should stay chosen.

Right now ListBox::mouseMoveEvent passes moves on to Qt only when no button is held and swallows every move with a button down. Dragging therefore never changes the row. There are also two callbacks. onClicked maps to model::ChooseItem and onKeyMoved maps to model::SelectItem. The selectionCommand override forces ClearAndSelect so that Ctrl cannot toggle a row off. I want a held left button to choose the row under the pointer, and only when that row is valid and differs from m_shown, so the model isn't spammed with repeats. After each move with the left button held I call ShowRow(m_shown) so the widget keeps showing whatever the model settled on. Other buttons are accepted and ignored. Moves with a held button reach the widget that received the press, so any drag I see began in this list.

Since a list box opens nothing, choosing by click, by drag and by key all mean the same thing. I merge them into one onRowChosen callback wired to ChooseItem, and the model header should note that SelectItem matches it on a list box. Qt's own press and move handling no longer runs, and the Ctrl-toggle case is already covered by ShowRow, so selectionCommand can probably go. That still needs a look at keyboard Ctrl+Space. The existing test must switch its "drag changes nothing" case to a right drag. A new test should pin down that a left drag leaves the fields exactly as a click on the reached row would, and that leaving the list keeps the last row reached.